Two virtual method declarations in the AudioEffectX class, setSpeakerArrangement and getSpeakerArrangement, run past the line length the rest of the header keeps to. They should be wrapped so the header reads consistently and passes the project's formatting check, with no change in behavior.

In AudioEffectX, setSpeakerArrangement and getSpeakerArrangement each take two VstSpeakerArrangement parameters, and each signature sits on one long line. The neighbouring declarations, such as getInputProperties and setBypass, stay short. The two long ones probably exceed the column limit the formatter enforces, so they stand out and would likely be flagged.

I'll break each signature after the first parameter and align the second parameter under the first, which is how clang-format style wrapping usually looks. The default body of setSpeakerArrangement that returns false stays as it is. getSpeakerArrangement remains a declaration with no body here. Names, types, the virtual keyword and return types all stay the same, so overrides and callers are unaffected. Since this is whitespace only, the test is just that the project still builds and that the formatter reports nothing further for this header. Other files may be reformatted alongside it.